The text that describes an emitter's outcome no longer matches what the game shows. The beat count per pass is worked out by its own rule about rises to the threshold, and that rule can disagree with how the game judges analysis slots as a looping sound plays. A play-once emitter with no analysis file is described in the same words whatever its effect. In the game, a single ring, a glow and a group of rings each end differently. A count of one also reads "1 times". The descriptions should report what the player will actually see.

Today beatsPerPass walks the analysis levels once in a circle. It counts a beat wherever a slot at or above Threshold follows a slot below it. If no beat is found but some slot is loud, it returns 1. This is a second model of the game's behaviour, kept apart from the code that really decides when crossedThreshold fires. The node's judging state, lastSlotIndex and slotJudged, is moving into a SlotJudge member called slots, so I can drive the same judge from here instead of keeping a parallel rule. Any difference, such as at the wrap-around or for a sound that is loud throughout, is then settled by the game's own logic. I don't have to argue over it in two places.

To use the judge I simulate play. For each slot that is playing, I ask nextSlot for the slots to judge up to the one before it, wrapped modulo n. Each judged slot goes through judge against the levels and the threshold. As I understand the judge, the very first pass only judges the last slot by itself as the sound starts, so it is not a typical pass. I therefore run two passes and count only the second. nextSlot probably returns a negative value once it has caught up, which ends the inner loop. I still need to check that, and also what it does with an empty level list. The empty case should not reach this code anyway, because describeEmitter handles missing analysis first. Once the count is a variable, the singular "time" for a count of 1 is easy to add.

The play-once wording depends on how each effect type ends now. The multi-ring pulse is changing so that each ring runs out on its own, has its intensity zeroed, and reports the group as finished only when it is one-shot and no ring is still running. The three endings go in a table indexed by the emitter's effect type: one ring runs out, a glow fades within a second, and a group of rings runs out one by one. I need to confirm that type only takes the three values the table covers. Looping emitters keep "its wave shows all the time".

Tests should pin down that beatsPerPass matches the number of crossedThreshold triggers over one steady pass of a looping sound. They should cover a rise that spans the loop's wrap-around and a sound that is loud throughout. The existing analysis tests move to slots.lastSlotIndex. The description strings should be checked for each play-once effect type and for the singular count.